Keyboard navigation in the Preferences window is out of order. The per-display hotkey rows are built after the controls below them, so Tab jumps past the displays and comes back to them later instead of moving top to bottom. The window is also a little too small for everything it holds. Nothing end-to-end covers Preferences either: recording a per-display hotkey, whether it still works after a restart, and whether "Launch at login" actually creates and deletes the autostart entry. Tab should follow the visual order, and these flows should be covered by end-to-end tests that a user could repeat with the keyboard alone.

Today the view builds its fixed controls first: the access button, the blackout-all recorder, ignore-mouse, the wake delay, the wake keys and launch-at-login. The per-display rows are created later, when `showDisplays` receives the display list. Qt's default focus chain follows creation order, so Tab goes from the blackout-all recorder straight into the controls below and reaches the display rows only at the end. Rows can also appear or change whenever displays change, so setting the order once in the constructor would not hold.

My fix is a small `updateTabOrder` that `showDisplays` calls every time it rebuilds or reshows rows. It builds the full top-to-bottom list and chains it with `QWidget::setTabOrder`. The list starts with grant-access and the blackout-all Set and Clear buttons. Next come each row's toggle and keep-only recorders, each with its Set and Clear buttons. Then ignore-mouse, the wake delay, every wake key in `allWakeKeys` order, and finally launch-at-login. Building the rows in a different order would be the more invasive option, and it would still break the next time displays change. I am also enlarging the first-placement size from 450 by up to 700 to 460 by up to 760, still capped at the available height minus 80, so the content fits better.

The tests need to drive the window the way a keyboard user would. I add an `openPreferences` helper. It clicks the tray icon and presses Down four times, then Return. The disabled "Wake All Displays" item is skipped, so four Downs land on "Preferences…". The helper then waits for a viewable, non-override-redirect "vesperon" window of at least 300 by 300, which tells it apart from the menu. It takes a `VesperonE2E&` that it does not really use. That is a bit odd, and I may trim it later. If `VESPERON_SCREENSHOT_DIR` is set, the hotkey test also saves a screenshot of the window.

The hotkey test relies on the fixed tab order. Focus starts on the blackout-all Set. Four Tabs should reach the second monitor's toggle Set: blackout-all Clear, the first monitor's two Sets, then the second monitor's toggle Set. The empty recorders' Clear buttons are skipped, probably because they are disabled while nothing is recorded. I still need to check that in `KeyRecorderView`. Space starts recording, and Ctrl+Alt+1 records the hotkey. Pressing it again must black out the right monitor while the left one, which shows the Preferences window, stays lit. A third press must bring green back on the right. Then I send SIGTERM, relaunch, and check that the hotkey still blacks out the right monitor while the left stays red.

For persistence I read `config/vesperon/settings.json` under the test home and look for the escaped fragment with `keyCode` 18 and `modifiers` 6144. The backslashes are there because the hotkey is probably stored as a JSON string inside the settings. That exact expectation is worth pinning, because a format drift would silently lose the hotkeys.

The launch-at-login test uses Shift+Tab from the first control. That should wrap to the last control in the new chain, launch-at-login, and Space checks it. The test waits for `config/autostart/vesperon.desktop` to appear and expects it to contain an `Exec=` line with `VesperonProcess::executable()` followed by a newline. On failure it prints the process output. A second Space must remove the file. This test also guards the tab order: if launch-at-login stops being last, Shift+Tab lands somewhere else and the entry never shows up. I add `<functional>` and `<iterator>` for the helper's callback and for the stream-iterator file read.